When the web server drops a connection because headers arrive too slowly or answers go unread, it closes the socket normally. The kernel then keeps trying to deliver the megabytes still queued. A client repeating this makes kernel memory grow without bound. Such connections should be reset instead, discarding the unsent data.

Today the test SlowHeadersAndUnreadAnswersEndTheConnection only checks two things: that the activity log reports "Request header not complete within 2 seconds" and "Answer not read for 2 seconds", and that the client count drops to zero. A plain close meets both checks. Yet after a plain close the orphaned socket keeps sending the answer it already holds to a reader that never reads it. So the server's timeout frees its own bookkeeping while the kernel keeps the buffers. The fix is probably to abort the connection on these timeouts, for example with a zero-linger close, so that the peer sees a reset. I still need to look at where the server ends these connections and make sure an ordinary graceful close is left alone.

The test should pin down how the connection ended, not merely that it ended. The test client already records this distinction internally, so I will expose it as WasReset next to Ended. Then the stalled client can read to the end and the test can assert a reset. ClosedByServer is not good enough, because it also accepts a refusal after a normal close. The drain must happen after the client count reaches zero, so that any data already delivered is consumed before the reset is observed.